The month configuration screen gives no visible sign of the month's state, such as being blocked for changes or not read, and no line saying what just happened. Display-only fields turn grey and hard to read once disabled, even though they are meant to be read. After a bulk renumbering or consistency pass, the grid and its ordering controls should show the final row's state right away.

makeDisplayOnly already paints the Base colour with the button face in every palette group, but it leaves the Disabled Text colour alone, so a disabled display-only field is drawn in the greyed tint. The fix is to set the Disabled Text colour to the Active WindowText colour in the same palette, so the field stays read-only but still readable. The status lines are built in their own routine, and the constructor calls it after the change notice is created. They should probably be display-only labels, so they look consistent with the fields.

The scroll handler now holds the rule for the up, down, first and last controls while cdsConfig has its controls disabled, so a long walk does not recompute it on every move. I need something that applies the held rule once the controls come back. Re-enabling cdsConfig's controls refreshes them through dtsPadrao's dataSetChanged before onStateChange reports anything. So I connect to dataSetChanged and call applyHeldScrollRule there, rather than waiting for the state-change handler. Applying it when nothing is held should do nothing; that is worth checking. A test should cover two things: the controls match the last row after a renumbering walk ends, and disabled display-only text keeps the normal text colour.